When the import wizard cannot create the new phonebook it imports into, the user is not told properly. This happens when the disk is full, when the user may not write to the Data folder, or when something already sits where the book's index file should go. The user should get a message, owned by the wizard, that names the book that failed. The wizard should stay on the import page with no record count shown. No empty book should be left behind in the phonebook list.

The wizard starts an import when Next is pressed on page 3. It asks Phonebook::Phonebooks for a new file name, creates the book and then runs the records into it. A book that cannot be written is not checked along the way, so I need to review that path. Probably the book gets added to the list before its files exist, and a failure either goes unnoticed or shows up as a stray box with no owner. In the other places touched by this work (the options dialog, the answering-machine dialog, and configuration saving), a file that cannot be written is told by name and is kept, not claimed as stored. The import should follow the same pattern: report the file name, keep its contents, and claim no success.

To test this I can make creation fail on demand without needing a full disk. I take GetNewFileName, drop its four-character extension, and create a directory at DataPath + table + "i0.ndx". That blocks the index file. The test then clicks through to page 3 and clears the prompt calls before the failing click. After the click it checks four things: the page is still 3, lblAmount is empty, the book count is unchanged, and every prompt call is owned by the wizard and carries non-blank text. The first message must contain the table name, so the user can see which book failed. Because the removal has to happen before the list count is checked again, the code must take back any partly created book.